The segment merger tests are uneven and repetitive. The TCP burst test checks all six offload header fields one by one and also the total write size. The UDP test checks only the segmentation type and the checksum offset. A separate lone packet test checks only two fields. In the "must not be joined" cases, only the first write is split back into its originals. I want one burst test that gives TCP and UDP the same full header check and the same round trip. Every packet that is kept apart should show an empty offload header and come back unchanged, so a fault in any field is caught.

Right now the TCP burst test builds five segments, the last one shorter and pushed, with a sequence number that wraps inside the burst. It then asserts flags, gsoType, headerLength, segmentSize, checksumStart and checksumOffset with six separate expectations, checks the write size, and splits the write back into the originals. The UDP test builds four 72-byte datagrams and a 10-byte one, but asserts only gsoType 5 and checksumOffset 6. So a wrong header length, segment size or checksum start for UDP goes unnoticed. ALonePacketGoesOutByteForByte checks that flags and gsoType are zero and that the bytes after the header are the packet. In KeepsApartWhatMustNotBeJoined, the second write gets a byte comparison and only the first is passed through ExpectSegmentsBackToOriginals.

The two burst tests are the same scenario with a different protocol. I'll build both bursts in one loop of five. The last element is short in both: 300 bytes for TCP, and pushed, and 10 bytes for UDP. The TCP sequence advances by the full 1388 each time, which only matters before the last one. Then I run the same assertions over a pair of (burst, expected header). A SCOPED_TRACE keyed on the IP protocol byte at offset 9 says which protocol failed. This is simpler than a parameterized fixture and keeps the expected values next to each other.

To compare all fields at once I'll change HeaderOf to return the six fields as a vector of int instead of the raw OffloadHeader. One EXPECT_EQ then compares {1, 1, 52, 1388, 20, 16} for TCP and {1, 5, 28, 72, 20, 6} for UDP, and a failure prints the whole header rather than one field at a time. Field order in the vector follows the struct, and a short comment states what each position means.

The explicit size check on the TCP write can go. ExpectSegmentsBackToOriginals already proves that the write splits into exactly the original packets, and a wrong length could not pass that. The lone packet test can go too. Every KeepsApart case already sends a packet out on its own as the second write. There I'll assert its header equals six zeros, which is stronger than checking only flags and gsoType. I'll also pass both writes and both originals to ExpectSegmentsBackToOriginals instead of comparing the tail bytes by hand.

That depends on ExpectSegmentsBackToOriginals handling a write whose header says no segmentation and giving the packet back unchanged. I'm fairly sure it does, since it mirrors what the kernel would do, but I need to look at it before relying on it. The short-segment-inside case further down still has its own assertions, and I leave those as they are.

What the tests should pin down: for each protocol, a burst of one flow with a short tail becomes exactly one write whose full header is right and which splits back byte for byte. This must hold across the TCP sequence wraparound. For every pair that must not be joined, there are two writes, the second with an all-zero header, and both reproduce their inputs exactly.